When the command line is malformed, the CLI answers in English even when the user runs it in another language, such as German. This happens for an out-of-range number, a wrong format name, a missing step, an unknown option, or an option that needs another or conflicts with another. Every such message should follow the output language and end with a pointer to --help.

Separately, a requested output file whose folder is missing or not writable is only found out after the whole measuring budget has been spent. It should be refused before anything is measured.

Right now the options are checked with CLI11's own validators, CLI::Range and CLI::IsMember, plus a CheckedTransformer for --format. When parsing fails, CLI11's failure message is printed unchanged, so its English wording reaches users in every locale. My plan is to declare localized counterparts in this header and implement them. NumberFrom parses a finite double with from_chars and checks it against the bounds. OneOf covers step names. ParserMessage is hooked in main through app.failure_message.

ParserMessage translates the common kinds a user meets: an option that needs another, one that excludes another, a missing argument, and an unexpected extra argument. Rarer errors keep CLI11's wording. A CLI::Error forward declaration keeps CLI.hpp out of this header.

RefuseSharedPaths also gains a folder check. It exits 4 when the parent folder is missing or access(W_OK) fails, and it treats an empty parent as "." so a bare file name is checked in the current folder.

A test should run the program under de_DE and pin down each case: --precision 0, a lone --fail-on-slower, --list with --repeat, --format xml, --bogus, and a missing step. Each should exit 2 with the exact German text followed by "Mehr dazu mit --help.".